The writer tests check printing, confirming, reprinting, saving as PDF, the copies dialog, the preview, storage and counter failures, and the last proposal number. Each of these is its own hand-written C++ test with its own setup. The body-step tools, templates and items are already tested as scripts of steps and checks. Because printing is tested differently, a new print case means new C++ code instead of a few script lines, and the two styles drift apart. I want the printing behaviour covered through the same script mechanism as everything else, with the same coverage as today.

Right now TestWriter has four slots built on WriterApp: printPaths, copiesAndPreview, failures and lastNumber. The first three load their own case tables (writer_prints.txt, writer_copies.txt, writer_failures.txt) and run a fixed sequence. They price in full, set up a prompter expectation with expectPrints, call printAndRecord or saveAsPdfAndRecord, and then compare jobs, stored files, the counter file and ProposalNumber. The failures slot builds a FreezingTarget with a constructor callback so a Frozen path can appear once the print starts. lastNumber writes "32767\r\n" into the counter, calls loadCurrent, and checks the exhausted message and the NotStored result. scripts, by contrast, uses a step table inside WriterApp where each step name maps to a lambda.

The problem is the split itself. The print checks are hard-coded, so each new angle means another slot or another column in a bespoke table. My plan is to add the print and failure vocabulary to WriterApp's step table and express these cases as scripts in writer_scripts.txt. I would rather not keep the slots and only share helpers, because that leaves two styles in place and the case tables would still carry positional columns whose meaning lives in C++.

Most of the work is giving WriterApp what those slots kept locally. The target becomes a FreezingTarget with a public onOpen member instead of a constructor argument, so a step can arm it later. A RecordingPreview member has to exist before pw.preview() runs. A unique_ptr of Frozen holds the fault. The steps are: "freeze" to apply the fault now, "freezeAtPrint" to apply it when the job opens, and "thaw" to release it. "failed" expects the Critical message naming the file. It uses the delete reason when the script says "delete" and the write reason otherwise, which replaces the old test of whether the failing index was 0. FreezingTarget and kStored have to move above WriterApp so it can use them. kCounter goes away, because scripts will name the counter file through "bytes", "starts" and "exists".

The steps for results and observations mirror the old assertions. "print" and "pdf" compare the returned Stored as an int, and "pdf" makes the out directory first. "jobs", "pages", "caption" and "eachJob" inspect the recordings. "dialog" checks copies, page range and print-to-file. "previewTitles" and "samePreview" cover the preview. "stored" compares against kStored or four "(none)" entries. "number" checks ProposalNumber. "loadCounter" and "warn" cover the 32767 case. "priceInFull" and "prints" set up the run. "prints" passes path("out/1001.pdf") as before, and the copies come from the script.

Some edge cases need care. "samePreview" was only checked when two pages were answered, so the scripts must use it only in those rows. The old copies test also asserted that the first proposal file does not exist after preview, which "exists" can express. Copies were set to 2 through vars in the old setup, and I still need to check that WriterApp's constructor or a step covers that, or the dialog check will read a different value. The Frozen object must be released before the storedFiles and counter checks, so those scripts put "thaw" before them. The lambdas capture arg by value for freezeAtPrint because the callback runs later, after the loop variable has moved on.

Then the scripts file needs one block for each former row: the print, confirm, reprint and PDF paths, each copies count, each failure, and the last-number sequence including its second, refused print. The old case files are probably no longer needed and should be checked for other users. Each script should still pin down the stored files, the counter bytes, ProposalNumber and the job count after every path, so no assertion is lost in the move.